A window that carries more than one keyboard shortcut loses all of them whenever its mnemonic caption is updated, because updating the mnemonic wipes every shortcut entry for that target. Updating one kind of shortcut should leave the target's other kinds untouched. Only the entry of the kind being updated should be replaced, so unrelated accelerators keep working.

SetMnemonicShortcut starts by calling RemoveWindowShortcuts(target), which erases every WindowShortcut whose target matches, whatever its kind. So re-registering a mnemonic drops any other kind of shortcut registered for the same target. It does this even when the caption has no mnemonic and the function returns early. RegisterWindowShortcut already does the narrower thing: it inlines a remove_if that matches both target and kind before inserting the new entry at the front. The fix is to pull that per-kind erase into its own function, RemoveWindowShortcut(target, kind), and declare it in the header next to the plural one. The header comment then covers both the whole-target and the single-kind removal.

RegisterWindowShortcut calls the new function, so the filter lives in one place. SetMnemonicShortcut switches to it too. RemoveWindowShortcuts keeps its whole-target meaning, which teardown probably still relies on. A test should register two kinds for one target, update the mnemonic (including to a caption without one), and check that the other kind survives while the mnemonic entry is replaced or removed.